Our test support reads a thread's state from /proc/self/task/<tid>/stat in three separate places, and they disagree. The thread-listing helper and the observer test's "has the thread ended" check don't treat a task in state 'x' as ending, while `threadEndedOrEnding` does. They also parse the line in slightly different ways. So a thread that one check calls ended, another may call still alive, and tests can flake for no real reason. I want one shared notion of a thread's name, state and "the kernel is ending it", used by every one of these checks.

Right now this file has its own `TaskState` in an anonymous namespace. It holds tid, name, state and flags, and `listedThreads()` fills one per entry of /proc/self/task. It reads the stat line with an ifstream, takes the name between the first '(' and the last ')', and pulls state and flags with an istringstream. Its `exiting()` counts PF_EXITING (0x4), 'Z' or 'X'. A second header has `threadEnded`, which parses the same line a third way with the same three conditions. The support header behind `threadEndedOrEnding` uses open/read into a fixed buffer and also counts lowercase 'x'. So three parsers give three subtly different answers to one question.

The fix I want is to move the struct and the parsing into the ThreadEnd support header. There will be a `TaskState` with name, state and flags, whose `exiting()` covers 'Z', 'X', 'x' and PF_EXITING. A reader fills it for a given tid, and `threadEndedOrEnding` becomes "not listed, or exiting". I'm building on the raw open/read version rather than the stream-based one here. It already lives in the header other tests include, and it carries the broader state check. The comment and parsing rule of this file's version come along: the name may hold anything, so it ends at the last closing parenthesis.

This file still needs the tid as a string for `describe`, `wchanOf` and `among`. So I'll keep a small local struct that inherits the shared state and adds `tid`. `listedThreads()` converts the directory name with `std::stol` and calls the shared reader, keeping the entry only when the reader says the thread is still listed. Readdir here yields only numeric names besides "." and "..", which are already skipped, so the conversion shouldn't throw. `describe`, `threadsNamed`, `threadsRunningOrWaiting` and the before/after comparison then change only in their element type.

One behaviour shifts on purpose. The old listing dropped an entry whose line it couldn't parse. The shared reader instead reports such a thread as listed with state '?' and no flags, which is not exiting. For a leak check that is the cautious side: an unreadable thread counts as still running and gets reported, rather than silently vanishing. A thread gone between readdir and open, or reaped before the read, still counts as not listed, as before. Adding 'x' means a dead task in that state now counts as being ended here too. That matches what the join-based checks already assumed.

The old `threadEnded` goes away, and the observer destruction test switches to `threadEndedOrEnding`. That test needs the ThreadEnd include. The fstream/sstream includes this file keeps may now be partly unused, which is worth a look but harmless. Other callers of `threadEnded` would break at compile time, so a search for any that remain is needed.

For tests, the existing thread-leak checks and the observer test should pass unchanged. They now pin down that all of them agree on when a joined thread counts as ended. A useful extra check is a thread whose name holds spaces and parentheses. It should be listed under its full name and counted by `threadsNamed` while it runs, and once joined, no longer counted as running or waiting.